When a network interface reports an absurdly large link speed in its speed attribute, the interface table can show a nonsense speed, because scaling megabits to bits per second exceeds what the 64-bit field holds. A speed too large to represent should read as unknown (zero).

In LinuxSystem::ifTable I read the interface's speed attribute, parse it with strtoll, and set dwSpeed to mbits times 1000000 when it is positive, and to 0 otherwise. Zero already covers the down-link case (empty text) and the -1 "unknown" case. Nothing bounds the upper end, though. strtoll saturates at LLONG_MAX, so a large or garbage value in that file makes the multiplication overflow a signed 64-bit integer. That is undefined behaviour, and in practice it yields a wrapped, meaningless speed.

The fix is to accept only mbits up to INT64_MAX / 1000000 and treat anything larger as unknown. That matches how nonpositive values are already handled, and no real link comes near that bound. I prefer this to clamping at INT64_MAX, which would report an invented speed. INT64_MAX needs <cstdint>, so I include it explicitly. A test should check that a value exactly at the bound is kept, that one above it gives 0, and that the ordinary and -1 cases are unchanged.